The display's pick code can begin, end, suspend and resume a view's pick mode, but it cannot yet say whether a point falls inside the view's pick aperture. Point items and markers are to become pickable, so the pick walks need two checks. One tells whether a window point lies in the aperture, and the other whether a model point projected on the view does. Both should allow an optional pixel margin. They must use the same row orientation as the aperture, or picks will miss or be mirrored vertically.

Today CDsAcisPick holds only the pick-mode statics: it saves and restores sPickMode and the region around events, and suspends and resumes around drawing that must not count as picking. There is nothing to test a point against the aperture. I am adding two statics that take a pick_manager, and each gets the view from it. If there is no manager or no view, the answer is false. Both share one helper that compares against get_pick_aperture's centre and size using integer halves and strict inequalities on both sides. The margin widens the aperture, except under pick_method_region, where it is forced to 0. The header comment should say "0 for a region pick" so callers know this.

The pitfall is row orientation. The point items give GL window coordinates with rows counted up, but the aperture counts rows down. So the 2-D test turns y down through CDsGeometryComputer's ComputeUpsideDownCoordY. For the 3-D test, I could simply truncate the projection's y. Instead I project with ProjectPositionOnView, which gives a row counted down. I then take the pixel the point lies in: first its row counted up, as gluProject gives it, via floor(height - 1 - y), then turned down again as height - 1 - up. This matches how the marker drawing now places its hot spot at floor(x), floor(height - 1 - y), so a marker and its pick agree on the pixel. A point that does not project returns false. The bitmap item's own pick also treats apertures as whole pixels from centre - w/2, and my checks should stay consistent with that.

The header needs forward declarations for SPAposition and pick_manager, and the file comment should record the like-with-like choice. Tests should cover these cases: points exactly on the boundary being rejected, the margin being ignored for region picks, a y flip on a small window, and a projected point whose fractional y crosses a pixel boundary landing in the same pixel its marker is drawn on.